The Arrow C stream export is hard-wired to the price table. The stream's state holds a price-table reader and a depth, and the schema comes only from the depth. The Python binding also carries its own capsule code. Because of that, no other table can be offered through `__arrow_c_stream__` without copying all of this plumbing. I want any table reader to be exportable as an Arrow stream. The price table should keep working as it does now, while its schema follows the full table options, including the optional starting-price columns. Users would then get new tables and columns without duplicated, drift-prone export code.

At present, StreamState builds a PriceTableReader from a shared MessageStore and TableOptions, and it keeps `depth` beside it. The callback stream_get_schema calls export_price_table_schema(depth), which only knows price_table_fields(depth). The callback stream_get_next switches on PriceTableReader::Status. So everything in this translation unit is tied to one concrete reader. The schema is also derived from a single integer, so it has no room for the `sp` option that price_table_fields now accepts. If I kept building the schema from depth alone, a stream with `sp` set would report a schema without sp_near, sp_far and sp_actual while its batches carried them.

PriceTableReader is becoming a final subclass of a BatchReader interface. That interface exposes `fields()` and `next()`, plus the Status enum with kBatch, kEnd and kTextTooLong. I let StreamState own a `std::unique_ptr<BatchReader>` and nothing else besides the failure errno and error text. The schema callback then calls export_struct_schema(reader->fields()), so the schema always comes from the same object that produces the batches and cannot disagree with them. I considered keeping the price-table-specific state and adding an `sp` flag next to depth. That fixes only the immediate mismatch and leaves every future table to copy the callbacks. A template over the reader type is another option, but it would still make each table instantiate its own stream. Dynamic dispatch is cheap at per-batch granularity.

The generic entry point becomes export_table_stream(unique_ptr<BatchReader>, out). export_price_table_stream becomes a thin wrapper that constructs a PriceTableReader and hands it over. export_price_table_schema now takes the whole TableOptions so it can pass `options.sp`. The header comment promises that on bad_alloc `out` is untouched and the reader is freed. That holds because the reader is moved into the StreamState unique_ptr before `*out` is assigned, and if make_unique throws, the parameter's destructor frees it. The Python binding stops building capsules itself and calls shared helpers, stream_capsule and schema_capsule. I still need to check that no other caller uses the old int-depth overload of export_price_table_schema.

Tests should check several things. The stream's get_schema should match price_table_fields(depth, sp) for both values of `sp`. The batches should match that schema. kEnd should leave `out->release` null. kTextTooLong should still map to EOVERFLOW, and later get_next calls should repeat the first failure. A test with a trivial fake BatchReader would also show that export_table_stream is not tied to the price table.